In the temperament window, if an offset entry can't be read and the user clicks Help, the "unreadable entry" message pops up over the help box, or appears after it. Any pending offset entry should be dealt with first. If it is unreadable, only its message should show and the edit should get focus back. Tab should also move through Save, Cancel and Help in their on-screen order.

Right now OnOffsetKillFocus defers LeaveOffsetEdit through CallAfter so that a message box never appears in the middle of a focus change. When the focus leaves because of a click on Help, the button handler probably runs before that deferred call. The help box opens, and the queued leave then shows its complaint on top of it. Save avoids this because it reads the edits itself. Its pending leave is still queued, though, and can run again afterwards. I will record that a leave is waiting and have the queued call do nothing once that flag has been cleared. Help will run the waiting leave itself and go ahead only if the read succeeded, so LeaveOffsetEdit needs to keep the result of ReadControls. Save just clears the flag.

One edge case: LeaveOffsetEdit returns early under some guard, and when it does the stored result stays as it was. I still need to look at that. Separately, Cancel is created after Help, so Tab reaches Help before Cancel. I will create Cancel in its on-screen place. A test should cover Help clicked after typing a bad value: only the error appears and focus returns to the edit. With a good value, the leave should be applied once before help shows. After Save, no second leave should run. Tab order should be Save, Cancel, Help.